The gauge tab's panel can hold only analog, thermometer and digital gauges. Users want to drop an embedded chart of a parameter into a gauge tab beside the knobs and thermometers. That way one dashboard tab can show a trend next to the instantaneous readings. An embedded chart in the panel has to be selectable, movable, resizable in design mode and deletable like any other gauge. It has to receive the view messages, and it has to report the parameters it shows so the tree and other views stay in sync. Saved dashboard layouts keep only the gauges, not the embedded charts.

Today the panel keeps its children as a vector of CBaseGaugeView pointers. Everything goes through that type: GetGauge, CreateGauge, DiscardGauge, SendToGauges, FindGauge, OnRemoveParam and the layout code. CreateGauge refuses any class that doesn't inherit CBaseGaugeView. It then calls AssignParam and SetStyle. So an embedded chart, which is a CEmbeddedChartView and not a gauge view, can't even be constructed here, let alone kept in the grid.

I'll widen the stored type to QWidget*, since what every gauge and chart share is being a widget. I'll add GetGaugeWindow to return that window for an index. GetGauge stays, but it becomes a qobject_cast, so it yields null for a chart. That keeps existing callers that really need gauge features honest.

The alternative the code suggests is to make the chart derive from CBaseGaugeView. But the chart has its own hierarchy (CBaseChartView), and forcing it under the gauge base would drag in style and param semantics that don't fit.

Two small helpers cover the differences. ViewOf dynamic_casts a window to CParamViewBase so view messages reach either kind; I'm assuming both kinds derive from CParamViewBase, and that cast assumption needs a check. ParamOf returns a gauge's single parameter, or null for a chart.

In CreateGauge I accept a class that inherits either base. For a gauge I still assign the param and the style. For a chart I send ViewMsg::SetParam with the address, so it starts fresh and ignores the style.

CollectGaugeParams asks a chart for its parameters through CollectParams into a map, then flattens the map. That way each parameter is reported once.

OnRemoveParam deletes a gauge whose single param matches. A chart instead gets the RemoveParam message and drops the series itself. The panel doesn't delete the chart, which may still hold other parameters. OnGaugeActivated passes ParamOf to the tree, so selecting a chart selects nothing there.

OnReplaceGauge is only reached from a gauge's own dialog. I'll guard it so the requested class must be a gauge class; otherwise a chart could be created in the gauge's place with the requested style ignored.

Edge cases: the geometry, raise, selection and layout code only needs widget calls, so switching those to QWidget is enough. DestroyAllGauges and DiscardGauge delete widgets either way.

The layout code in the companion file must skip charts when writing. When reading, it must discard anything that isn't a gauge, because charts aren't kept in the layout. The header comments and signatures need to follow. The move code in OnCursorMoved and OnCursorSized also switches to QWidget.

A test should cover the round trip. Build a gauge tab with a knob, a thermometer and an embedded chart. Check that the layout saves and restores the two gauges and leaves the chart out, and that opening it doesn't crash. It's also worth pinning down that CollectGaugeParams for the chart index reports its parameter. Removing that parameter should remove the thermometer gauge while only the chart's series goes.